When a MARC file that normally has one record per line has a line holding several records, for example because a line break was lost, the import reads each record on its own but never tells the user. The import summary should also list which lines held more than one record and how many records each held, so the user can check the file. A file written entirely on one line, with no line breaks, naturally holds every record on that line and should not be reported. This report should appear even when no records were skipped.

Today `ImportBytes` hands each chunk from `TMarcReader::SplitRecords` to a callback that counts it, reports progress, and either records it in `result.skipped` or inserts it. Each chunk carries its `line`. Skipped records also carry `indexInLine`, and `Summary` uses it to say "第 N 行第 M 条记录". Nothing tracks lines as such. A line that silently held three good records leaves no trace in the result. `Summary` also returns early when `skipped` is empty, so there is no room to add a second section as it stands.

Chunks come from one pass over the bytes, so they probably arrive grouped by line. That lets me keep a single running `TMarcSharedLine` for the line being read, plus a count of lines that held records. When a chunk's line differs from the current one, I close the previous line and start a new one. I close the last line once after `SplitRecords` returns. A line is kept only if it held more than one record. I count before parsing, so damaged records count toward their line too. That is right, because the line still held them. Deriving this from `skipped` would miss lines whose records were all good. A map from line to count would work but is more than ordered input needs.

The edge case is the file with no line breaks. All of its records share one line, which is its proper layout and not a fault. So if fewer than two lines held records, I clear the list. An empty file gives zero lines and nothing to report. The starting `current` has line 0. That relies on real chunk lines differing from it, probably because they count from 1, and I should confirm this in the reader. A two-line file whose lines each hold several records is reported, which is what I want. The header needs the new struct and a `sharedLines` member, and the `Summary` comment should say it now covers both lists. `Summary` is restructured so that the skipped section sits in its own block with no early return, followed by a block headed "有 %1 行含有多条记录,已逐条读取:". Each block lists at most `ShownSkipped` entries and ends with "……" when there are more.

Tests should pin down several cases. In a multi-line file where one line carries three records, `sharedLines` holds that line with a count of 3, and the summary lists it. A file of several records on one line reports no shared lines. A line mixing good and damaged records counts all of them. The summary shows the shared-line section when nothing was skipped, and both sections when both apply. Each list is capped separately with its ellipsis.